Every pad button is named after the Xbox layout today: the screens and hints say A, B, X, Y, Back, Start, LB, RT and so on, whatever pad is plugged in. Someone holding a PlayStation pad sees "A" where their button reads Cross, and a Nintendo pad's letters are swapped against Xbox's. Button names on screen and in hints should match what is printed on the pad in hand, in Japanese and in English. With no live pad, such as in a replay or a test, the Xbox names remain.

At present the game texts keep one table, PadNames, that pairs each SDL pad item with one Japanese and one English name, all Xbox-style. The only difference between languages is the directions: 十字↑ and the stick arrows. Text naming a button, such as the pad options hint, hardcodes "A: select" and "B: back". SDL always reads a button by its place on the pad (its A is the lowest face button), so bindings stay correct. Only the labels are wrong for other pads.

Because only the names differ, I will leave the button reading alone and make the label depend on the pad's face: Xbox, PlayStation or Nintendo, with Xbox as the default. KeyLabel keeps its signature and follows the pad in hand, and a new PadItemLabel takes the face explicitly so the names can be tested. English gets per-face names: Cross/Circle/Square/Triangle, Share/Options, L1/R2 for PlayStation, and B/A/Y/X, Minus/Plus, L/ZR for Nintendo. Japanese differs only where it really names a part otherwise. PlayStation face buttons become the symbols ×○□△, and the directions stay the 十字 and stick arrows for every face. The Japanese table therefore holds overrides, not a full second copy. Chords like back+start have to be split at the plus sign and each part named. Non-pad items such as "Left Ctrl" pass through unchanged. The hint text then uses {pad:a} and {pad:b} placeholders so it names the buttons correctly too.

A test should check each face for the face buttons, a shoulder, a trigger, a chord, a stick direction and a keyboard item in English. In Japanese it should check the symbols, the unchanged Start/Options/Plus, and the d-pad, decoding CP932 to compare. It should also confirm that KeyLabel with no pad gives "B".